Several pieces of the codebase each carry their own hand-written owner for a POSIX file descriptor: civsim's UniqueFd, the test-support child-process runner, and several serial tests and benchmarks. The copies drift, with different method names and missing operations. There should be a single shared descriptor owner that civsim and its tests all use, so that fixes happen in one place.

Today civsim's UniqueFd is a move-only class with Get, Valid and Reset(int). It closes the old descriptor before taking a new one. The test-support copy spells the validity check IsOpen and its Reset takes no argument. The serial test copies are mostly non-movable Fd wrappers with only get, and only one of them has reset. The platform layer's posix UniqueFd is meant to be the single implementation. My plan is to turn civsim's header into a thin alias in the civsim namespace, so existing includes and the civsim::UniqueFd name keep working. I prefer that to rewriting every include to the platform header.

The platform class uses lowercase get and reset and tests validity by boolean conversion. So every caller of Get, Valid, IsOpen and Reset has to switch to get, reset and plain truth tests. That covers process spawning, the pseudo-terminal code and the child-process runner. A test should check that a moved-from owner holds no descriptor, that reset with a new descriptor closes the previous one, and that destruction closes the descriptor.